The same small pieces of logic are written out by hand in several places: the byte offset of a screen cell from its column and row, decimal formatting of a signed number, a full-write loop, and case-blind name comparison. The copies can drift apart. The project should have one shared version of each, used everywhere, with output unchanged.

In this display file, Cell computes the screen offset inline as ((Row - 1) * ScreenColumns + (Column - 1)) * 2. The tests and the article code compute the same offset with a literal 80. WriteNumber builds its digits by hand: it widens the value to int64_t so the most negative int32_t can be negated, collects digits in reverse into a 12-char buffer, appends '-', then prints the buffer backwards. I am moving both into the shared core text helpers: core::CellOffset for the offset and core::Decimal, which returns a DecimalText whose View() yields the characters in print order. Doing that in one place means INT32_MIN, zero and the sign are handled once.

WriteNumber still sends each character through PutCharacter and then calls CheckBreak, so cursor and break behaviour stay the same. The other files make the same kind of move, to core::WriteFully and core::SameNameIgnoringCase. A test should pin Decimal on 0, a negative value and INT32_MIN, and CellOffset at (1,1) and (80,25), so the new helpers are shown to produce the same results as the code they replace.